Removing a reactor-routed monitor blocks the caller until that probe's running check finishes, because the removal joins the probe on the spot. Removal should return promptly, and callers need a reliable notification once the check has actually ended, whichever route the monitor uses.

Right now LECreator::remove_handler dispatches on route_of(monitor) and returns whatever the TCP or reactor factory returns, with -1 for an unknown route. On the reactor side, delete_probe calls probe->join() so that the kind's members outlive the check. That wait is exactly why removal stalls. I'm replacing the join with request_stop and handing the probe to a reaper, which needs a way to tell the caller when the check is really over. So remove_handler gets an `ended` callback. The reactor route forwards it to the factory, which either fires it right away when there is no probe or passes it to the reaper along with the probe.

The TCP route has no background lifetime: its check ends with its handler, inside remove_handler itself. For that route and the default route I call `ended` after the factory returns, so every route reports completion exactly once. A null `ended` must stay harmless. refresh_handler passes an empty one. close() stops all the probes, hands them to the reaper and closes it, which probably waits for them. Callers of remove_handler elsewhere still need updating to the new signature. Tests should check that `ended` fires exactly once for the TCP route, the unknown route, a reactor monitor with no probe, and a reactor monitor with a probe (only after its check finishes). They should also check that remove_handler returns before a long-running check does.